When a client of the shared line sends its frames and then shuts its sending side, it gets no replies. This is what a script does when it sends commands and then waits for the answers. Today the server treats that half-close as the client leaving: it drops the client along with whatever frames it had queued or left unread. The client should instead get the replies to everything it sent, in order, and only then have its connection closed cleanly. Without this, simple piped or one-shot scripts cannot use the shared line at all.

Today each client is a QTcpSocket with a Client record holding its partial frame, a waiting flag while a frame is on the line, and a closing state. When the connection ends, remove() runs. If the client was not already closing, it logs "closed the connection" and discards it. Qt does not tell a half-close apart from a full close. Once the peer shuts its writing side, Qt closes its own descriptor, and the socket can no longer write. So a client that sends "A1\rA2\r" and then shuts down has its pending frames thrown away, and the reply to any frame already on the line has nowhere to go.

I cannot keep using the QTcpSocket for writing after that point, because its descriptor is gone. The lightest way out is to keep a second descriptor for the same connection from the start. At accept I take one with fcntl F_DUPFD_CLOEXEC and store it in the Client as spare. The kernel socket then stays open when Qt closes its copy. Replacing QTcpSocket with a raw socket for every client would also work, but it would rewrite the whole read path for one case. Duplicating the descriptor keeps Qt in charge of normal traffic and uses the spare for replies only after the client has shut its side. If fcntl fails, spare is -1 and every new branch checks for that, so the server falls back to today's behaviour.

In remove(), I change course only when the client is not closing, is not already shut, has a spare, and still has work: it is waiting on the line, or Qt's buffer still holds unread bytes. In that case I mark it shut and call serve() so the buffered frames get queued. At the end of serve(), a shut client that is neither waiting nor closing is logged as having closed its side and is discarded without a reset. In relay(), replies for a shut client go out with ::send on the spare, using MSG_NOSIGNAL and MSG_DONTWAIT. The flags matter: the event loop must never block on a slow reader, and a peer that has fully gone must not raise SIGPIPE. A reply that does not fit is simply lost along with the connection. sweep() has to skip shut clients, because the idle and closing timers would otherwise cut them off while their frames are still in the line's queue.

Every place that closes a client must now deal with the spare. reset() takes the descriptor to act on. SO_LINGER has to go on the spare when there is one, since Qt's descriptor may already be invalid, and the spare is closed after abort(). Refused connections pass -1. close() hands over its spare through std::exchange, so nothing closes it twice. discard() either resets through the spare or just closes it. The destructor closes the spares of any clients still open.

Some edge cases need care. A client that shuts its side with nothing pending takes the ordinary path and is logged as before. A shut client whose frame is still on the line stays alive until the relay callback arrives. I expect that callback runs serve() again, which then closes the client, but I still need to confirm that. Reading the leftover bytes depends on Qt keeping its read buffer after the disconnect, which bytesAvailable() suggests it does.

The test should add a "sending side shut" row: write "A1\rA2\r", flush, shutdown SHUT_WR, then expect "A1!\rA2!\r". The other client's frames must still be interleaved, and the socket must end up unconnected. The rig's received helper currently returns "closed" as soon as the socket is no longer connected. It should return whatever data arrived first, and report "closed" only when nothing came. The header comment should also state the new guarantee.